The forms controls source is formatted differently from the rest of the code. It puts braces on their own lines, indents by four spaces, and puts short if-bodies on the next line. Most other sources use two-space indents with attached braces. Several files also have inconsistent line wrapping and include order. This mix makes diffs noisy and reviews harder. I want one formatting style applied across these sources: two-space indentation, attached braces, and wrapping at the project's line width. Nothing a user sees may change. The controls, forms and tests must behave exactly as before.

The file with the small control classes is formatted as follows today:
- Braces for functions and constructors (TextBox, MultiLineTextBox, OptionButton, ListBox, Line, Shape, the make* factories) go on their own lines.
- Bodies are indented by four spaces.
- Guard clauses such as the `if (!rule_)` check in applyTextRule put the return or action on a second line.
- Namespace-closing comments have a single space before `//`.

Other sources, such as the Form3 and Form13 code, already use two-space indentation and attached braces. So this file is the odd one out. The test for the splash window also still uses four-space bodies, and it indents `private slots:` flush with the class.

The cause is drift: files were written by hand in different styles. A one-off manual edit would drift again, so I'd rather run the formatter over the whole set. That also catches what a person would miss:
- Long initialiser lists in Form3 and Form13 are aligned inconsistently.
- Calls are wrapped at different points.
- The header and cell-name tables in Form3 are off by a column.
- The include order in the splash test is not sorted.

The wrapped lines give the width to aim for. Examples are the `rightCantilever_` assignment and the TextBox::setRightAligned one-liner now fitting on one line, while makeButton's parameter list still breaks before `int height`. That implies a limit around 120 columns, not 80.

The controls file has no logic change, and I want to keep it that way. The risky spots are the ones where reformatting moves code around.

First, several functions collapse to a single line:
- TextBox::setTextRule
- TextBox::setRightAligned
- Label::setRightAligned
- elementName

Second, several ifs lose their line break. These include the `if (on) emit selected();` and `if (row >= 0) emit itemSelected(row);` lambdas and the isChecked guard in OptionButton::setSelected. I need to confirm each condition still guards the same statement. The early `return` in textWasChanged also still needs to skip `emit changed()`, and the nesting there stays at the same depth.

Comments must survive in place, especially these:
- The explanation of textChanged versus setText.
- The note about Qt refusing to clear an exclusive group's checked button.
- The painting note in Line::paintEvent.

Include sorting is the one change that can break a build rather than just look different. In the splash test, the window header now comes before the context header. That only works if `app/splash_window.h` is self-contained. It probably is, but I still need to check it. In the same way, any other reordered includes elsewhere need a compile check.

Tables also need care. Reflowing the Form13 row captions and the Form3 header arrays must not change the number of entries or their order. Those arrays are sized by Form13::kRows and loads::kListColumns, so too many entries would fail to compile, but a missing entry or a swap would not.

Other sources in the project probably need the same pass so that the style really is uniform. Any I don't reformat now will simply show up as noise later. The formatting configuration has to live with the code so that the same result can be reproduced.

No new behaviour needs a test. The evidence that I got it right is that the whole project builds and the existing tests pass without edits to their assertions. Those tests include the splash-window checks for the comma-separator warning and the timer. A second formatter run should also produce no further changes, which shows the style is stable and nothing was reformatted by hand against the rule.